When Save All (or Ctrl+S) fails for one or more files, the status bar shows only a bare "Not saved: 'handling.cfg'." and drops the reason the editor itself gave. Users need to see why each file failed, for example that it is still being read, so they can fix it.

In this car stats window test, Ctrl+S and Save All, pressed while 'handling.cfg' is still loading, end with the status "Error: Not saved: 'handling.cfg'.". The editor does refuse with "Please wait until 'handling.cfg' has been read.", but Save All then overwrites that with its own summary, which names only the file. The lifecycle tests now pin down the new summary: "Not all files were saved: " followed by the editor's own refusal. A reason that lacks the file name gets "'name' was not saved: " put in front of it. A failure with no message becomes "'name' was not saved.". With several failures, the first is given in full, then "and N more: " lists the rest.

Here only handling fails, and its refusal already names the file. So both expected rows should read "Error: Not all files were saved: Please wait until 'handling.cfg' has been read.". Save, Save To Root and the other commands keep the plain wait message, so those rows stay the same. I factor the new text into one constant so the two rows cannot drift apart.